Several replace-confirmation prompts default to Yes, so pressing Enter overwrites files the user never looked at. This happens with earlier numbered pages when writing pages, with Save As over an existing file, and with a project changed on disk since it was opened. No should be the default so that a reflexive Enter keeps the existing files.

Today MayReplaceExistingPages calls ShowMessage with plain kYesNo and the "Warning" title. The message box then focuses the first button, Yes. If the user presses Enter, the numbered pages of an earlier run are replaced, even though the dialog never listed them one by one. The same plain kYesNo sits in ConfirmReplacingFile and MayReplaceChangedFile. I'm not adding a separate confirmation step or changing the wording. Instead I'll OR kDefaultButton2 into the button flags at each of these calls. That keeps the prompt text, the title and the kAnswerYes check the same, and only moves the focus to No. Choosing No still calls Stop(PageRunEnd::Cancelled) and returns false.

The tests pin down the flags. The page-writer test expects kYesNo | kDefaultButton2 and still a single prompt with the "Warning" title. The changed-on-disk test asserts the same buttons. The Save As import test now checks the shown buttons too.